When a converter exposes more than one HID interface, for example a gamepad interface beside the one that carries its frames, the tool picks whichever hidraw node it finds first under the device's interfaces. That can be the wrong interface, so opening the converter and talking to it fails or addresses the gamepad. The tool should pick the hidraw node whose interface actually carries the converter's reports, both in normal mode and in the loader. It should skip the others, and it should be able to tell whether a given node is the right one.

Today firstNode walks the device's interfaces whose names start with the port followed by ':', goes into each HID device directory under them, and returns the first entry under hidraw whose name starts with "hidraw". The order of entries decides the result, and nothing about the interface is checked. For a converter that also shows a gamepad interface, deviceOnPort can report the gamepad's node in PortNode::node, and everything that opens that node talks to the wrong interface.

The kernel already states what each interface carries: every HID device directory has a report_descriptor file in sysfs. I can read it as raw bytes and ask conv::carriesConverterReports, which parses the descriptor and checks the reports for the identity. In normal mode that means output report 5 and input report 1 sized for the frames. In the loader it means unnumbered 64-byte input and output packets. Any other identity always passes. I prefer this to matching interface numbers or taking the last node, because the interface layout is the firmware's business, and the descriptor is what a real open depends on. So firstNode becomes frameNode, which takes the vid and pid that deviceOnPort has already read. It keeps the same walk but only returns a node once carriesReports accepts that HID directory. If none qualifies, it returns an empty string, the same as a device with no hidraw node, and the header comment on PortNode::node needs to say this.

Callers that already hold a node name, probably the hidapi back end when it enumerates paths, also need the same test. So I add nodeCarriesReports, which reads the descriptor through /class/hidraw/NODE/device under the sysfs root. readBytes returns an empty vector when the file is missing. carriesConverterReports then rejects a known identity, because parsing fails or the reports are missing, while an unknown identity still passes. I check the descriptor after confirming the node name, so interfaces without hidraw cost nothing. A missing descriptor on a known identity means the node looks absent, which seems right while the device is still settling.

Tests on a fake sysfs tree should pin down several cases. A device with two interfaces where the first carries a gamepad descriptor should yield the second interface's node. A device with only a gamepad interface should yield an empty node. A loader descriptor with numbered reports should be rejected. nodeCarriesReports should agree with deviceOnPort for the same tree.